A selection undo step costs far more memory than it should. When a selection changes over the whole picture, for example when a face is found on a large photo, the step keeps coverage and mask for every pixel of the picture, though only a small box around the face holds anything. Selection steps should keep only the part that is actually selected. Undo and redo must still give back exactly the recorded selection over the whole region, including clearing any coverage or mask that appeared later outside that box, such as a feather's soft edge.

Today RecordSelectionRegion clips the requested rect to the selection bounds, stores that as Buf.Region, and copies the coverage plane over all of it. When FHasMask is set it copies the mask over all of it too. RestoreSelectionRegion copies both back over the same Region, and it restores the mask only when the stored mask array is not empty. The cost of a step therefore grows with the dirty rect, not with what is selected. A select command that marks the whole picture dirty pays for coverage and mask across the whole picture, and nearly all of those bytes are zero.

Shrinking Region to the selected part is not enough on its own. Restore would then write only inside the smaller box, and anything outside it would keep whatever is there at undo time. A feather or another later edit can leave coverage or mask all over the picture, and that would survive the undo. So I need two rects. Region stays the area the step is responsible for. A new Content rect marks what is actually stored. On restore I first zero everything in Region outside Content, then copy Content back. I add Content and a HasMask flag to TEventBufferSpace. The flag replaces the test on the mask array's emptiness, because an empty Content leaves the mask array empty even when the mask still has to be cleared.

Content is the union of two boxes. One covers the nonzero coverage in Region, the other the set mask elements when there is a mask. Both are one byte per element, so a single byte scan serves both, and a static_assert guards that. The scan checks each row eight bytes at a time and skips it if all are zero. Otherwise it walks in from each end to find the first and last nonzero byte. Rows are split across ParallelRows. Each part keeps its own min and max and merges them under a mutex, and since min and max do not depend on the order, any split gives the same box. I considered storing run-length rows instead, but a tight box keeps the existing StorePlane and RestoreRegion paths unchanged and already fixes the case that matters.

Edge cases: when nothing is selected, Content is empty and nothing is stored. The clearing helper must then clear whole rows, so it treats an empty Keep as "clear all". When Keep only partly overlaps a row's span, the left and right fills must clamp to that span so they never cross. HasMask is false when Region itself is empty, and then restore does not touch the mask, as before. The clipping of Region to the array's own rect matters because the coverage plane has its own origin, which may differ from the selection's.

StoredBytes probably reports the sizes of the stored arrays, so it should drop by itself. That still needs a look, as do any other readers of Buf.Region or Buf.Mask for selection steps.

The test should record a whole-picture selection step for four cases: a selection before and after, from nothing, to nothing, and nothing at all. It should add a lone coverage-only pixel and a lone mask-only pixel that grow the box, and check StoredBytes exactly against the box sizes. Then it should fill coverage and mask everywhere with junk, undo, and expect the exact before state. It should do the same again, redo, and expect the after state.